When a write to the GPS log fails (for example a full disk), the log switches itself off and one error appears, but nothing else learns of it. A line being surveyed keeps taking cuts whose sentences are logged nowhere. Whoever is logging needs to hear of the failure immediately so the line can be ended.

Today `TGPS::WriteLog`, on a failed write, closes the log file, sets `logMode_` to `lmOff` and reports `kLogWriteError` once through the sink. That is all. The only ways to notice are the sink text or polling `LogMode()`. Polling would lag by at least one sentence, which is exactly the window in which a cut could be taken against a dead log. So I want `TGPS` to emit a `LogWriteFailed` signal in that same failure branch. I will emit it after the file is closed and the mode is off, so a slot sees the switched-off state and can end the line right away. Connecting the line-owning code to this signal probably still needs doing elsewhere.

The existing test feeds sentences with the log pointed at /dev/full. It already expects two positions, the mode off and exactly one `kWriteError` in the sink. I will extend it with a connected lambda that counts emissions. Inside the lambda it checks that `positions` is still 1, which pins that the signal fires during the first failing sentence and not later. At the end it checks that the count is exactly 1, so the second sentence, arriving with the log already off, does not fire it again.